The desktop program drives the capture session's heartbeat itself with its own timer, and it never shows the session's status in the main window. The desktop front end should stop owning the session's timing and should display the session's status in the main window.

Right now DesktopProgram holds a QTimer member, beat_, documented as the session's heartbeat that calls CaptureSession::Beat. The class comment also says the program "runs its heartbeat". So the UI layer decides when the session ticks. Any other front end would have to rebuild the same timer, and the cadence sits in the wrong place. I am removing beat_ and the QTimer include from this header. I am also rewriting the class comment: the program now shows what the session tells in message boxes, and shows the session's status in the main window.

The ticking probably moves inside the session, or into something it owns. That part, and the code that starts the timer in the .cpp, still needs a look so nothing calls Beat twice or stops calling it at all. MainWindow probably needs a way to receive status updates. A test should check two things: the session keeps beating with no timer in the desktop program, and status changes reach the main window on the UI thread.